The header that declares FetchedRows does not match the project's formatting conventions. Its includes are out of order and may include one the header no longer needs, and its class comment runs past the line width. It should be tidied so formatting checks pass and the noise stays out of later reviews.

The header currently includes QByteArray, then memory, then QStringList, QVariant and vector. The standard headers sit apart from each other instead of grouped, and QByteArray may no longer be needed by anything the header declares. I still need to check the rest of the file and every file that includes it. Any of them that used QByteArray only through this header now needs its own include. The comment above FetchedRows also has lines that run past the column limit the formatter enforces.

I will drop the QByteArray include and place memory just before vector, so the Qt headers come first and the standard ones follow in sorted order. I will rewrap the comment to the narrower width without changing its wording, so it still says values read the same as through Qt's SQLite driver. Nothing changes in behaviour, so no new test is needed. The proof is a clean build of every file that includes this header, plus a formatter run that reports no differences.